When resend is enabled, sending a video frame costs more than it should. Each packet is encoded once and then copied again into its own separately allocated resend block. The record's lock is held while all that allocating and copying happens. A shortage of memory partway through also leaves a half-queued frame that has to be pulled back out. I want frames kept for resending without that second copy, with one allocation per frame instead of one or two per packet, and with as little work as possible done under the lock. The bytes on the wire must stay the same, and so must what the resend queue holds.

Today avSendFrameData encodes every packet into a thread_local byte vector at a fixed stride of kAvHeaderSize plus kAvVideoChunk, and records each length in a parallel lens vector. When resend_on is set, it then takes AvChannelHold, checks the claim and sid, and calls pelk_block_New once per packet. That copies the payload behind the header into a fresh allocation. If any allocation fails, it strips the frame back out with pelk_block_FifoRemoveFrameByFrmNo. So a frame is copied twice, each packet costs a block plus its data on the heap, and all of that work runs while the record lock is held.

The fix I want is to encode straight into memory that the resend queue can own. The other side now offers a group: one malloc holding count blocks followed by a byte area. It has count + 1 references, one per block and one for the creator, and pelk_block_Release on a grouped block drops a single reference. With resend on, I allocate that group with room for the whole frame and encode into its bytes. With resend off, I keep using a thread_local scratch vector. A fixed stride would waste the tail of every slot inside a heap allocation, so the packets lie end to end. The total is f.size plus f.info_size plus one header per packet, and an offsets vector of count + 1 entries replaces lens. The packet and length helpers read from those offsets, and each encode call is given the room left, total minus offs[pos].

I could keep the stride and just hand slices of the group to blocks, but that sizes the group for the worst case. I could also keep pelk_block_New and copy into it outside the lock, but that keeps the second copy, which is the thing to remove. Filling in the block fields (data, size, frame_no, frame_size, position, info_size) needs no lock, because nothing else sees the group yet. So the hold is taken only for the claim check and a single pelk_block_FifoPutArray call.

The reference counting has to balance on every path. If encoding fails, nothing has been handed out, so I drop all count + 1 references. The loop can stop early at data_packets, so sends may be less than count, and the count - sends blocks that never get filled are dropped right after the loop. If the claim or sid no longer matches under the lock, I drop the sends filled blocks plus the creator's reference. On success the queue owns sends references, and I still hold mine through the writes. That matters because the writes now read from the group's bytes. Something else could release or prune those blocks from the queue while a paced send sleeps, and the creator's reference keeps the memory alive until pelk_block_GroupDrop(kept, 1) at the end. That drop must run whether the writes succeed or break on an error code, and it accepts a null kept when resend is off. Allocation is now all or nothing, so the old partial-removal path goes away.

Outside this function, I still need to check every place that frees a block. They all have to go through pelk_block_Release, never std::free(block->data) directly, and nothing may reallocate data on a grouped block. The FIFO side needs the array put and the index helpers split so that one frame lookup serves the whole array.

Tests should pin down several things. The bytes written for each packet must equal the old encoding. With resend on, the queue must hold exactly sends blocks, each with the right payload, size, position and frame fields. After the queue is emptied and the send returns, the group must be freed; this can be checked with a counting allocator or a sanitizer. The claim-mismatch and encode-failure paths must free the group and queue nothing. A queue flush during paced writes must not free bytes the writer is still reading.